Cell background colours set in RTF tables are dropped when importing. A row defined with a shaded cell, for example a grey header cell set with \clcbpat, comes out with no background, so imported tables lose their visual structure. Each cell that the RTF shades should show that colour, and unshaded cells should stay as they are.

Today the builder keeps only a list of right boundaries in twips for the row being defined. The parser fills it from \cellx and passes it in through setRowBoundaries, and startTable uses it only for the column count and column widths. A per-cell property such as shading has nowhere to go. \clcbpat comes before the \cellx it belongs to, so the parser should remember the colour index and attach it when \cellx closes that cell definition. It then resets the index after each \cellx and on \trowd. I will replace the int list with a small CellDefinition that holds the right boundary and a QColor, which is invalid when there is no shading. The builder then gets the full cell list in one call and does not need a second parallel list that could fall out of step.

The shading should be applied where the cursor enters a cell. That is enterCell, which sets the cell's background only when the column index is within the list and the colour is valid. startTable sets cursorRow_ and cursorColumn_ to 0, so enterCell would skip the first cell. I will set them to -1 so that cell also gets placed and shaded. The test should shade one header cell and check that this cell has the colour and that its neighbour and the cell below have no background brush.